The network download benchmark gives noisy, unreliable figures. Its scratch directory sits in the system temp directory, usually on disk, so unrelated disk activity, such as other work writing back its pages, leaks into the timings. The figures should reflect the transfers themselves, and where possible they should be steadier across runs.

Right now main builds the mkdtemp pattern under std::filesystem::temp_directory_path(), and the downloads, along with their staging cache on the same file system, land there. On most machines that is a disk-backed directory. Timings of the 200 MB timed transfer then pick up writeback and other disk contention, which has nothing to do with the network code. Also, kRepeats is only 3, which gives little to smooth over the remaining variance, so I am raising it to 5.

The fix is to prefer /dev/shm when it exists as a directory and otherwise fall back to the temp directory. That keeps the benchmark portable to systems without a tmpfs there. I use the error_code overload of is_directory so a missing or unreadable /dev/shm quietly means "not there" instead of throwing. The cache is placed on the same file system as the files, so it moves into memory with them, which keeps the rename-style staging realistic. Still to check: the largest download has to fit in /dev/shm's size limit, and cleanup of the directory must still happen so memory isn't leaked.